The scanner check only compares the portable scanner with whichever scanner the engine happens to use. On a machine without a vector scanner it compares the portable scanner with itself and proves nothing. When more vector scanners exist, only one gets checked. Every vector scanner the processor supports should be held to the portable one, and a report should say which one disagrees.

Today ScannerDifferences walks every offset where 67 bytes can be read. At each one it compares detail::ScanPortable with detail::ScanInUse, which just calls the scanner picked once at startup. On an AVX2 machine that is ScanAvx2. Anywhere else it is the portable scanner itself, so the check passes trivially. I am reshaping the engine around a list of scanners, fastest first with the portable one always last, and the copy takes the front one. I want the header to expose the vector entries of that list, probably everything but the trailing portable one. The test then loops over them instead of asking for the one in use. That also covers scanners added later. ScanInUse goes away, so its declaration and the doc comments on both sides need rewording.

In ScannerDifferences I fetch the list once into a static, because it probes the CPU. With no vector scanner the inner loop is empty and the result is empty, which is honest rather than falsely reassuring. The failure text should name the scanner's index and the offset. It should quote all 67 bytes with Printable rather than trimming with Around, since the trailing three bytes can decide a tag mark. A test should pin a difference to the right index and offset.